The thread's allocation seam can only make every allocation fail once the allowed successes are used up. The XML manifest test needs exactly one allocation to fail and later ones to succeed. Because of that, it carries its own replacement of operator new. That test should be able to use the shared seam instead.

Today ScopedFailingAllocation sets `successesLeft` and clears `failures` before it sets `failing`. From then on, each Allocate call uses up a success, and once none are left it counts a failure and returns null, for good. The manifest test walks k upward. It wants the (k+1)-th allocation to fail and the parse after it to keep going, so it can check that a refused read throws ManifestParseException and that a read that is not refused renders the whole tree. With the seam as it is, every later allocation also fails, which makes that recovery impossible. I add a Refusal argument that defaults to kEveryLater, so existing callers keep the current behaviour. I store it in a constant-initialised thread_local `failingOnce`, next to the other seam state, so reading it needs no allocation. On the first refusal in kOnce mode, Allocate turns `failing` off, and every allocation after that succeeds.

`failures` then stays at one. The test relies on that: a refused read must report exactly one failure, and zero failures means the read needed no more than k allocations, so the loop ends. The constructor resets `failingOnce` each time, so a kOnce scope does not affect a later default scope. The header comment needs to describe both modes. The manifest test can drop its hand-written operator new and delete replacements and use the seam's header. A test of the seam itself should pin down that kOnce refuses only the (k+1)-th allocation and reports one failure.